When a message box opens while the person is working in another program, for example a question from a publication left running in the background, nobody notices it. The box sits behind other windows and the program just waits. The box should instead bring its owning window to the front with it, and the desktop should mark that window as wanting attention until the person turns to it.

Today `PlacedMessageBox` only centres itself over its owner on a non-spontaneous show event. Nothing there notices whether the program is in the foreground. A box raised from a background task while another application is active opens behind that application's windows, and no taskbar flash or similar cue announces it. To know whether the person was away, I check `QApplication::activeWindow()` when the box is constructed. If it is null, no window of ours had focus. I keep that as a const flag, because once the box appears it may itself become active, and the answer would change. A box opened while the user is already in the program keeps behaving as it does now.

On show, after centring, I defer the attention request with a zero-delay single shot so the window system has actually mapped the box first. The slot first checks `isVisible()`, since the box could be dismissed before the timer fires. It then raises the owner and the box and calls `QApplication::alert`. The target is the owner while the `QPointer` is still alive, otherwise the box itself. I use alert instead of forcing activation because window managers generally refuse focus stealing and a flag is the honest signal. A test of this is probably awkward, since activation state differs under offscreen platforms. At minimum it should confirm the box still centres, and that an unanswered box shown while the program is inactive does not crash or block.